Launching the app today does nothing: it sets its identity, then quits immediately because the tray shell was never wired into the entry point. It should actually start. It should come up as a single instance, where a second launch hands its request to the running one and exits. It should load translations, use a style that follows the desktop palette, and prefer a lighter-weight renderer unless the user has chosen one through the environment.

Right now main constructs QApplication, applies AppIdentity, turns off quit-on-last-window-closed and returns 0, so the event loop never runs. I need to run QApplication::exec and bring up the shell. Single-instance handling goes through DesktopBus::claim, which is a coroutine and needs a running loop, so I defer it with a zero-delay QTimer::singleShot on the bus. If the claim comes back Forwarded, the other instance already has the request, and I call QCoreApplication::exit(0). Otherwise I create the AppDelegate, have it serve the bus, and launch it. The delegate lives in a unique_ptr owned by main. That way I can reset it explicitly after exec returns, while QApplication and the bus are still alive, instead of leaving it to static destruction or a parent chain.

Before QApplication exists, I select the software scene graph, since it probably uses less memory than OpenGL through a software rasteriser. I only do this when QT_QUICK_BACKEND is empty, so the user's override still wins. After construction I install translations and set QQuickStyle to Fusion, because the views are laid out for it and it follows the palette. It is worth testing that a second launch exits with status 0 and does not create a delegate.